Opening a frame store whose properties file holds a fractional count or a number far too large for an integer (for example a sample rate of 5e400) should fail with the usual clear "damaged" error. Today such values are quietly converted to integers, and for infinite or huge values that conversion is undefined behaviour. The existing bad-input test should cover both cases.

Right now `Asig::openAsig` reads each field from the parsed properties by assigning `props["numChannels"]` and the rest straight to `int`, or casting to `juce::int64` for `numSamples`. A value like 2.5 gets truncated to 2 and passes the sanity check. A value like 5e400 parses as an infinite double, and converting that to an integer is undefined. So the sanity check after it is only as good as the conversions feeding it. I'll read each field through a helper that returns a whole number only when the value is an int or int64, or a finite double with magnitude under 9.0e15 and no fractional part. Anything else becomes -1. For the int fields, a second check also turns negatives and values above `std::numeric_limits<int>::max()` into -1. The existing `sane` test already refuses -1 for every field, so I don't need a separate error path.

The average log spectrum entries are cast to float the same way. I'll clamp numeric ones to ±1e6 and turn non-numeric ones into 0. In `BadInputsGiveClearFailures` I'll add one fixture with `numChannels` 2.5 and one with `sampleRate` 5e400. Each must be rejected with a clean failure, not truncated or left undefined.